The BusyProject test WriteOnlyProjectRefusesASecondRun runs the engine as a different, unprivileged user, with the test running as root. It launches the engine straight from the build tree. When the checkout sits inside a directory that other users cannot enter, such as a home directory with mode 0700, that user cannot execute the binary. The child process then exits early, and the test fails for reasons unrelated to the busy-project check it is meant to exercise. The test should pass no matter where the build tree lives.

Today StartEngine forks, changes into the project directory, and optionally switches to `user`. It then calls execl on the fixed RIVAX_BINARY path, and if the exec fails it calls _exit(5). In WriteOnlyProjectRefusesASecondRun the engine runs as kUser. Execution needs search permission on every directory along the path, so a build tree under a 0700 parent makes execl fail for kUser. The first run never writes "Iter: " to the boogie log, and the WaitFor assertion fails. That tells us nothing about busy-project detection.

I don't want to loosen permissions on the user's checkout from inside a test, and I don't want to move the build output either. The narrower fix is to give kUser a binary it can reach. I'll create another ProjectDir, copy RIVAX_BINARY into it as "rivax", and make both the file and the directory 0755. That also covers the case where the temporary directory is created with restrictive permissions. Both the first and the second run in this test should use that copy, so they are the same executable. The test then keeps comparing like with like: two instances of one engine contending for one project directory.

To support this, StartEngine takes an extra trailing parameter, the binary path, which defaults to RIVAX_BINARY. Every other caller keeps its current behaviour without any edits. The execl call uses the parameter both as the path and as argv[0]. I still need to check whether the engine derives anything from argv[0] or from its own location, such as finding helper files next to the executable. If it does, a copy in a temp directory could behave differently. The copy's ProjectDir has to stay alive until both children are reaped; declaring it in the test body before the starts ensures that. It's also worth confirming that the temp root itself is traversable by kUser, which the test already relies on for `dir` and `outside`.

This is a change to the test only. What it should pin down is unchanged: the second run exits with kProjectBusyStatus and prints the expected error line, and this now holds regardless of where the checkout lives.